A few file-local helper functions still use lowerCamelCase names, while the public functions in the same files use UpperCamelCase, such as DecodeJpeg, PictureData and HeaderSegments. The helpers should follow the same naming convention so the code reads consistently. Behaviour must not change.

In the JPEG decoder file, the helper decodeInto runs libjpeg and writes rows into a RowSink, with errors reported through StrictErrors. DecodeJpeg calls it and throws JpegError when it fails. The helper is the only lowercase-initial function beside DecodeJpeg, so it breaks the UpperCamelCase style used for free functions. The same mismatch appears in sibling files. The resources code has builtInFile, withKeyColourTransparent, registerBuiltInPictures and the private drawings accessor. The test helpers have byteAt, photo and decodeFailure. I am renaming all of them together so the codebase ends up with one convention.

This is a pure rename. decodeInto gets its declaration and its single call site in DecodeJpeg updated, and nothing else changes. It probably sits in an anonymous namespace, but I still need to check that nothing outside this file refers to it. The comment about the longjmp and holding only plain C data stays as it is. There is no new behaviour to test. The existing decoder tests must still compile and pass, and they cover the whole photograph, the truncated copies and the corrupted copies.